Reading a positive millisecond timeout from the settings is coded separately in more than one place. The SMTP reader has its own local helper, and the OFX code carries an identical copy. The SMTP connect and read timeouts should come from one shared settings reader, so every caller parses and falls back the same way.

Right now ReadSMTPSettings calls a file-local settingMs, which trims the named setting, converts it with toInt, and uses the value only if it parsed and is above zero. Otherwise it keeps the default already in TSMTPSettings. The OFX module has the same helper word for word, and both are being consolidated. The platform layer is the natural home for it, next to setting and settingOn. So I'll call kv::platform::positiveSetting with the setting name and the current default, and delete the local settingMs. I need to check what that helper does in the platform code.

The key thing to keep is how odd values are handled. Zero, a negative number, text that isn't a number, and an empty value all leave the default in place. The int() cast around the result suggests positiveSetting returns a wider type, so I should check that a very large configured value still fits in an int after narrowing. A test should set SmtpConnectTimeoutMs and SmtpTimeoutMs to valid values, zero, negative values and garbage, and confirm the fallback happens in each bad case.